When a client asks the label printer for its attributes again and again, the reply grows every time: printer-strings-languages-supported appears once more with each request that asks for it. A repeated attribute makes the reply malformed, and strict clients such as ipptool reject it. Every Get-Printer-Attributes should return each attribute once, however many times it is asked, and the printer's translated option words should still work.

Right now PrinterAppSystem::create registers each language's option words with papplSystemAddStringsData under a path like "/tessaryn-en.strings", and "/tessaryn-zh.strings" for Chinese. That registration also serves those files as resources. As the problem shows up, whenever a Get-Printer-Attributes asks for printer-strings-languages-supported, the framework adds another copy of that attribute to the printer's attributes, so the reply grows with each request. The words themselves are what we need, and the framework keeps them once it has read them. The served files are not needed, so the cleanest fix is to drop each resource with papplSystemRemoveResource right after it is added. The other choice would be trimming duplicate attributes after the fact, which would fight the framework on every request.

I'll put both steps into one small lambda and call it for the six languages that share words[0] and for "zh" with words[1], so no language misses the removal. I still need to check that the translated names on the web pages keep working without the files. The test should send Get-Printer-Attributes with requested-attributes all several times in a row. Each reply must pass ipptool's check that no attribute repeats, and each should still contain printer-state.